The exercise screens, the settings screen and the menu each repeat the same scaling code against one shared scaler, with checks on which screen currently owns it. A resize can still reach the wrong screen, and the checks differ from screen to screen. Speech also runs inside a waiting step. Every handler therefore needs a busy guard and repeated "still loaded?" checks after anything that lets events run. I want each screen to scale itself and speak without blocking. Leaving or moving on during a sentence should drop the rest of that outcome cleanly, with no guards scattered through the handlers.

Today FormEsercizio derives from Schermo and builds its own FontInProporzione. It calls ridimensionaAlCaricamento on the shared state during Form_Load and handles Form_Resize itself. It only rescales when m_c.stato.Ridimensiona->SourceForm() is this screen. scalaX and scalaY choose between the scaler's captured size and the design size on the same ownership test. FormMenu does a looser version with no ownership check at all, and FormImposta does a third. The comment in Form_Resize explains the danger: a resize that arrives before load, or after the next screen has taken the scaler, rescales someone else. That follows from one scaler being shared, so every screen has to guess whether it is the owner.

I want a common base, SchermoScalato, that owns the scaling and the font for its own screen. Each constructor then calls registraFont() instead of making a FontInProporzione, and Form_Load calls scalaAlCaricamento(). The handlers reach the font through font().adatta(...). FormEsercizio and FormMenu no longer need their own Form_Resize. FormImposta keeps one only to size its exit icon after calling the base. scalaX/scalaY go from this screen, and the 1300-twip cell measure in Form_Activate probably now relies on the base's scaling; that needs a look. I considered keeping the shared scaler and tightening the ownership checks. That would keep three copies of subtle logic, and the next screen added would need it again.

The second cause is speech. Sentences are spoken to their end before the outcome's next step, so events run in the middle of handlers. That is why each handler takes Occupato and why caricato() checks follow MLSLoadFormStrings and the exit question. The header will describe the new runner in esegui. At a sentence it locks the answer buttons, starts the engine and returns to the loop. The sentence's end, or a watchdog, resumes it at the next step. With no nested wait, I drop the busy guards and the caricato() checks. MLSLoadFormStrings and the modal question may still let events run, so I still need to confirm nothing else can unload the screen at those points.

Speech goes through a Parlata owned by the screen. Command6, the repeat button, stops and restarts the current text through m_parlata->ripeti instead of calling the engine directly. It does not prepare the sentence and does not wait; the runner then waits for this sentence. In mnuEsci_Click, once the child confirms, annullaCorsa() must run before fermaVoce(), so the remainder of the outcome never resumes after the menu is up. The exit test becomes simply altroSchermoVisibile() before scarica. A new Form_Unload override should probably cancel the run and the watchdog, so a late sentence end cannot touch widgets of an unloaded screen.

The public widget accessors, such as bottoneCifra, cella, esatti and problema, come out along with the now-unused bottoneRipeti, iconaSi and iconaNo bodies. Tests that used them will probably need to find widgets by object name instead. The include of ridimensiona.h goes from this file and its siblings.

Tests should pin down several points. Resizing one screen must never move another screen's controls, including before load and after a hand-over. Text scales with the controls. The answer buttons are locked while a sentence plays and unlocked when it ends or the watchdog fires. Repeat during a sentence restarts it without running later steps twice. Exiting mid-sentence drops the rest of the outcome, and the menu stays silent.